The stage's jump loop cannot be run as one call the way the other voice loops can. A test has to string the jump voice events together by hand and leaves out the stage's own effect event. Running the jump loop should run the whole sequence, in order.

Today the jump voices are separate events: event_func_17, 18, 280, 281, 19 and 20. Everyone jumps with sample 8 except Pimsa on the bike and Hespin. The comment above them says the stage's jump loop runs them after its own effect event, but no member function runs that loop. The voice table test gets around this with a lambda that calls the six events directly. That lambda skips the effect event, and it makes sound_jump the odd row out among rows that otherwise point at loop_sound_* members. I want to move the table to name and samples only, probably looking up each loop body by name, so every voice loop needs a real member.

So I am adding loop_sound_jump_4, which calls event_func_348 (the stage's effect event, whose name is unclear) and then the six voice events in their existing order. The header declaration has to be added too. The order matters: the effect event comes first. A test should run the loop for each character id 0 to 5 and check the sample heard: 8, 8, 8, 151, 8, 152.